On the exhaust page, the coloured choice boxes (ComboBox7, 8, 9, 10 and 14) open drop-down lists where the hovered item and the selected item are hard to tell apart from the background. They should read like every other list in the application, with the current item clearly visible. This includes a colour list whose only entry is "-".

The choice boxes on this page are coloured. Their opened popups apparently take on that colouring, so the highlight on the current item blends into the background and the item under the mouse or the chosen one becomes hard to see. The fix probably belongs in the ChoiceBox styling or its popup view. The box's own colour should stay on the closed control, and the opened list should keep the normal highlight palette. I'd rather fix that once in ChoiceBox than restyle each of the five boxes separately. I still need to check how ChoiceBox applies its colour today.

The test shows the form and loads ComboBox7 with a single item. For each box it opens the popup, processes events, and makes row 0 current in the view. It then requires the contrast reported by testsupport::currentItemContrast to be at least 3.0. That helper and its contrast calculation probably have to be added in the test support code. The one-entry "-" list for ComboBox8 is an edge case, so the test also pins that its items stay exactly "-". That way the fix cannot pass by changing the list's contents.